The wildcard-sound test loops in the PlaySoundTest suite hide the per-iteration FinishAll() cleanup in the for-loop increment, joined with a comma. It is easy to miss and likely to draw comma-operator warnings. Each iteration should visibly play, check, then finish, with the same test behaviour.

Two loops in NamesSpeechMarksAndWildcards, one over 100 plays of "boom*3.wav" and one over 10 plays of "boom*001.wav", call FinishAll() as part of the increment expression, "++i, FinishAll()". That does run after every body, but a reader scanning the body sees only Play and the SlotFile check and can easily assume playing sounds pile up across iterations. The comma operator in a for header is also something linters and some compiler warnings probably flag.

I'll move FinishAll() to the end of each loop body and leave only ++i in the header. Neither body uses continue or break, so the order stays play, inspect WavSlotAt, then finish before the next iteration. The random-choice check that hears BOOM1 to BOOM3 and the zero-padded "001" check keep their meaning. Nothing else in the test has to change, and the assertions stay as they are.